When no sensor answers, the main window shows no measurement, and nothing on screen explains why. The user is left guessing whether the cause is a wrong address, baud rate, parity or cable. The window should show a short plain-language reason near the measurement readout so the user can fix the setup.

The window class implements a view interface with setters such as SetMeasurement, which takes text and a TextColour, and SetAddressValue. It owns a measurement label, StaticTextMeasurement, and an info label, sLabelInfo. None of these gives the user a reason for a missing reading. Reusing sLabelInfo would mix the explanation with whatever that label already shows. Putting the reason into the measurement text would clutter the readout and leave its colour doing two jobs. So I am adding a separate label, sLabelDiagnosis, placed beneath the measurement, and an override SetDiagnosis(const std::string& words) that sets its text.

SetDiagnosis is an override, so the interface needs a matching pure virtual. Any other implementations, probably a test fake, need one too. The presenter then has to call it. It should pass an empty string once a reading arrives, so a stale reason does not linger under a valid value. The label also has to be created and placed in the layout wherever the other labels are built. A test against a fake view should pin two things: a failed search sets a non-empty diagnosis, and a later success clears it.